The game can only be played live. I want it to record every game so I can watch a game again in the window, or check a recording with no window and no sound, and to turn recording off from the command line. A stray word on the command line, such as a file name a launcher passes, should no longer stop the game. It should start and say which words it ignored.

Today the Options struct holds only the window, sound and network settings, and parse_options returns BAD for anything it does not know. I am adding a record flag that defaults to true, so recording happens unless --no-record is given, and two file names, replay and verify. The header comment has to list the new options, and the comment on parse_options has to say that on PLAY the message may name ignored words or be empty. The caller in main prints that message only when it is not empty. I ignore a word only when it has no leading '-' or is a lone "-". Anything else that starts with '-' and is unknown stays an error, so a mistyped option is not swallowed.

Some combinations have to be refused: --replay with --verify, and either of them with --host or --join, since a two-machine game is live. A network or replay option's value error goes into its own fault string, so a BAD result never carries text about ignored words. Tests should pin down that all ignored words end up on one line in one message, that a control character in a word prints as '?', that an unknown option after a stray word is still BAD, and that --join with --replay is refused.